The public header for safe_replace_file exports two test-only global switches, one that fakes a file system without unnamed files and one that kills the process before the rename. They ship in the program, always false. The wanted outcome is that the header and the implementation no longer carry test hooks.

Right now the header declares two extern std::atomic<bool> globals, unnamed_files_refused and kill_before_rename, and pulls in <atomic> for them. In the implementation, open_unnamed checks the first and fails with EOPNOTSUPP instead of opening with O_TMPFILE. safe_replace_file checks the second just before rename and raises SIGKILL, which is why <csignal> is included. These are load-bearing code paths in the one routine that overwrites files, and every call pays for an atomic load that only tests ever flip. Keeping them also puts a kill switch in the public interface. I am removing both globals, their checks, and the now-unused <atomic> include in the header and <csignal> include in the implementation.

The implementation still includes <atomic>, and I leave that because other code there may use it. Whatever tests set these switches will stop compiling and need rewriting, for example by running the named fallback on a file system that refuses O_TMPFILE, or by killing a child process from outside. I still need to grep for any other references. After the change, tests should check that open_unnamed just forwards to open with O_TMPFILE and that safe_replace_file still renames and closes as before.